The window's dialog service can only show short message boxes and file pickers. The new Device menu comparisons (editor table against a file or against the Varnex, and the read-back after a write) produce field-by-field reports that are far too long and too column-oriented for a QMessageBox. We need a modal way to show such a report. It should have a heading, the report in a readable fixed-width, read-only view that can scroll and wrap, and a Close button. It also has to be fakeable in tests like the other dialogs.

Right now QtUserDialogs builds modal QMessageBox instances through helpers like makeOkBox, and it passes file choices to QFileDialog. None of that suits a multi-line diff report. A message box squeezes informative text into a narrow proportional label with no scrolling, and the detailed-text area hides the content behind a button. The comparison code in MainWindow needs something better. So I'm adding a pure virtual showReport(parent, title, text, report) to UserDialogs, next to the existing calls, and documenting what it shows. The test fake records it as a new Report kind, and the report goes into the Call's detail field.

For the real implementation I follow the existing split between building and running. A static makeReportDialog returns a std::unique_ptr<QDialog>, so tests can inspect the dialog's properties without running it, the same way the box factories are exposed. showReport then just calls exec() on it. The dialog stacks a word-wrapped QLabel heading, a read-only QPlainTextEdit, and a QDialogButtonBox with only Close. The button box's rejected signal goes to reject. I set WA_DeleteOnClose to false explicitly so the unique_ptr stays the only owner.

The view uses the system fixed font so aligned columns stay aligned. It wraps at widget width, so long lines stay visible instead of needing horizontal scrolling. I give it a minimum size of 720×400 pixels, kept as named constants, which is roughly 90 columns by 25 lines. I name the view "reportView" so a test can find it with findChild.

A test should check several things on the built dialog: the title, the heading text, the view's content, that the view is read-only, that it uses a fixed-pitch font, the wrap mode, the minimum size, and that the button box offers only Close.